The main window starts a timer at launch, but nothing answers it. The window therefore never checks the site for a newer catalogue or program, and it never shows a random side-panel page. These network tasks should run once, a few minutes after start, so they stay out of the first minutes of use. A failed task must not block the ones after it. Closing the window should cancel them. Tests need a way to make the wait short and to supply their own update key and program launcher.

Today createControls starts Timer1 with a fixed 30000 ms interval, but no slot is connected to its timeout, so the timer does nothing. I plan to connect it to a new Timer1Timer slot. The slot counts ticks in m_startupTickCount, acts only on tick 10, and then stops the timer, so the work runs once, five minutes in at the default interval. It shows a random side-panel page, deletes any update program left over from an earlier run so that only one fetched in this run is ever started, and then calls UpdateCatalogue and UpdateProgram. Both take an UpdateContext that an updateContext() helper builds from the paths, the site, the message sink, the key, the launcher, a close callback and the download budget. A single-shot timer would be simpler, but keeping Timer1 and counting ticks keeps the existing control and its interval.

Tests cannot wait five minutes or run a real installer. So the Environment gains startupTickMs, an updateKey that defaults to the built-in public key, and a startProgram function that defaults to startDetachedProgram. closeEvent must stop Timer1 so the tasks never run after the window has closed. Tests should check that nothing happens before tick 10, that the catalogue update happens on tick 10, that a stale update program is removed, and that closing the window earlier prevents the tasks.